Cameras set to the GenICam sub-byte monochrome formats Mono1p, Mono2p and Mono4p get no frames through the plug-in. These formats are not in the pixel format table, so they are neither converted nor sized. They should be supported like the other packed mono formats. Each pixel should come out as one byte, scaled so that the largest sample reads 255. This should hold at any width, including streams that end partway through a byte.

The format table lists packed mono formats only from Mono10p upward. unpackedOf finds the unpacked twin by matching on layout, depth and Bayer order. Adding Mono1p, Mono2p and Mono4p with Lsb packing would therefore find no twin, because no unpacked Mono format has depth 1, 2 or 4. A separate twin for each depth is not what the host should see. Below 8 bits the natural target is Mono8, so I clamp the depth used in the match to at least 8 with std::max. That needs an algorithm include. Depths of 8 and above match exactly as before.

Other code still needs to agree. The narrowing path treats depth <= 8 as already 8-bit and has to check packing too. The host-side layout guess should map these formats to Gray8. The plug-in's packed-to-unpacked map needs the three entries, and payload checks should use the true packed size.

The existing twin-comparison test has to skip these formats, because scaled values cannot match the raw twin. New tests should cover known byte patterns, for example Mono4p 0x3F,0x08 at width 3 giving 255,51,136. They should also run random round trips at odd widths, checking that each sample equals sample*255/top and that packed size rounds up to whole bytes.